The source does not follow one consistent layout. Trailing comments on member declarations drift out of alignment, short functions are squeezed onto one line, constructor initializer lists are written several different ways, and the spacing before namespace-closing comments varies. The code should be reformatted to a single style across the project, so that future edits produce clean, behaviour-free diffs and reviewers stop arguing about whitespace.

In this test-support header, the trailing comments on the members of the simulated repository (Declaracoes, ErrosGeracao, Registros, AoRegistrarGeracao, AoLerItem) sit at slightly different columns. The one-line constexpr Reais helper also keeps its body on the same line as its signature. Other files have the same kinds of drift. Initializer lists are sometimes one line and sometimes trailing-comma style. Empty constructor bodies are written as separate braces. Continued boolean expressions are over-indented. Closing-namespace comments use two spaces. None of this changes behaviour; it only makes diffs noisy.

I want the formatter to apply one set of rules mechanically rather than fixing a few spots by hand, so I accept what it does to Reais. The body goes onto its own lines and the trailing comment ends up after the closing brace, which reads a little oddly but stays harmless. I also align the member comments to one column. Since nothing semantic moves, no new test is needed. The existing suites, including the comprovante tests whose expectations are only rewrapped, should pass unchanged. The check that matters is that the formatter run is repeatable and leaves no further changes.